The receive benchmark measures the hex and text displays under floods, but it cannot measure them with 记录到文件 ticked. Recording now hands every received chunk to a writer thread, so whether recording slows the receive path or grows memory under a flood is unknown. It is also unknown whether the record file ends up with every byte. I want a way to run the benchmark with recording on, selected by passing `record` as the second argument after the MB count. It should give the same figures for the hex and text floods, and complain if the record does not hold exactly the bytes that arrived.

Today `flood` builds a `BenchWindow` and sets the hex checkbox. It has a child process play the device through the pseudo-terminal and checks that `TxtRXCount` reads the full total. Recording is never ticked, so the recorder's cost never shows up in these figures. `main` reads the MB count from the first argument and looks at the second only for `paced`. That second-argument slot is the natural place for a `record` mode.

I give `flood` a defaulted `record` parameter rather than writing a separate function. That way the recording runs share the same device child, timing and peak-memory measurement as the plain ones, and the figures stay comparable. When recording, I point `TxtSavePath` at a `QTemporaryDir` and trigger the display's `recordAction()` before the flood starts. Setting the folder is required, because an empty save folder box now makes recording fail instead of writing at the root of the file system. The `record` mode runs only the unpaced hex and text floods and then returns. Unpaced is where a slow hand-off to the writer would show, and it is where the recorder's cap on waiting bytes could trip.

For the check, I trigger the action a second time after the device has exited and the RX count has been compared. Stopping joins the writer thread and closes the file, so the size is final at that point. I then list `rx-*.log` in the temporary folder and expect exactly one file whose size equals `total`. If there is no file, I report 0. If the count is wrong or the size differs, I print a `!!` line like the existing short-arrival message, rather than aborting, so the timing figures still come out. Closing the record inside `flood` also matters because `recordDir` is destroyed before `win`, so the file must be done with before the directory goes.

The figures this mode produces will reflect the recorder's new hand-off: shared `QByteArray` references kept in a vector and written with `writev`, instead of a copy appended into one buffer. The usage comment at the top needs the new argument. I need `QAction` and `QTemporaryDir` included.